The data module's operation stamps must be unique and must keep increasing, because they order operations. The only test today compares stamps against the real wall clock within a small tolerance. It cannot show what happens when the clock stands still between calls or is set back. I want a deterministic test that drives a controlled clock. It should confirm that stamps equal the clock time while the clock moves forward, and that they advance by one millisecond when the clock stands or goes back. The test file's local text helper should also give way to the shared one.

The existing test, NewOperationsTakeTheAccountDateAndUniqueStamps, takes stamps in a loop. It checks that each is greater than the last and within a few dozen milliseconds of Now(). That depends on real time, so it never exercises the two cases that matter: two calls within the same millisecond, and the clock being set back. To cover them I need the clock under the test's control. The fault environment from the test support code, installed through TSysEnvScope, can supply a fixed "now" via SetNow. Whether NextStamp already takes its time through that system environment and not straight from the OS still needs a look. If it doesn't, it has to.

The test fixes 10:00:00 on 2024-03-15 and measures each stamp as whole milliseconds after that moment. Because TDateTime is a fractional day, I round with std::llround rather than truncate. Floating-point error could otherwise turn 1 into 0. The expectations are 0, 1 and 2 while the clock stands, and 1000 after it moves to 10:00:01. After the clock goes back to 09:00 the next stamp is 1001, not the earlier time, so stamps stay strictly increasing.

On the side, this file defines its own U() helper for UTF-8 literals. I drop it in favour of the one reached through core/ZorbText.h. That should probably be checked to exist there with the same meaning. It matches the wider cleanup in which the table and data-module fixtures stop each carrying their own copies of the row and stamp helpers.